The PN532 emulator program keeps its card on the reader for the whole session, so there is no way to test or try how the tool behaves when a card is taken away and put back. Someone driving the emulator should be able to write "lift" or "lay" on its standard input to take the card off the reader or put it back on.

Today main builds a pn532_emulator, prints the pseudo-terminal path and calls wait_for_end(). That call only watches standard input and the signal pipe until input ends or SIGTERM/SIGINT comes, then reports faults. Anything written on stdin is read and thrown away, so the card never leaves the reader. The rcs380 and virtual pcsc programs have the same limit, and the shared helper is being changed for all of them. wait_for_end gains an optional per-line callback, and card_commands turns "lay" and "lift" into calls, refusing other lines on stderr with the program's name. Here I pass it lambdas that call the emulator's new lay_card and lift_card, which forward to the card's lay and lift.

I prefer this to a signal or an option flag, because stdin is already the control channel and the other programs read the same commands. I need to check that lay_card and lift_card do not race the serving thread. reads_heard takes the state mutex, but the new methods do not, so the card's lay and lift probably have to be thread-safe on their own. That needs a look. A line split across two reads must still come through whole, and a final line with no newline is dropped when input ends. The header comment has to describe the two commands. A test should lift the card, check that polls find no card, lay it again, and check that reads succeed and no faults are reported.